Every screen builds its title label by hand: the same object name, text style and weight are copied into the dashboard, storage, monitor, largest-files, largest-folders and refresh headings. The titles should look and behave identically everywhere, so that a future styling change happens once instead of drifting between screens.

RefreshHeading currently makes its own QLabel for the title. It gives the label the object name "screenTitle", applies TextStyle::title2 with QFont::DemiBold, and puts it at the left of a horizontal row, followed by a stretch and the Refresh button. The same three steps appear in several other views, sometimes with small differences such as extra contents margins. That duplication is how titles drift apart. I am moving title construction into a shared screen-parts helper in the components area, so this file and the others call one function that returns a ready label.

Here I only swap the hand-built label for that helper's result. The row layout, the stretch and the refresh button stay exactly as they are. The object name has to stay "screenTitle", because style sheets and tests probably look the title up by it. After this, the direct TextStyle include may only be needed elsewhere in this file, which still needs a look. A test should check that the heading still exposes a "screenTitle" label with the given text, styled as title2, and that "refreshButton" still follows it.